The log file is meant to be UTF-8, but messages can carry arbitrary bytes. A home path with a stray byte is one example, and so are a cut-off multibyte character or an overlong or surrogate encoding. Any of these can leave the file invalid for UTF-8 readers. Bytes that are not well-formed UTF-8 should be written as visible hex escapes. Valid characters of every length stay unchanged. A literal backslash must also stay distinguishable from an escape, so the written line can be read back without ambiguity.

Right now the logger writes each message on one line, and the existing test checks that each message keeps to one line. As far as I can tell, bytes are otherwise written through unchanged. So a byte like 0xFF in a path lands raw in the file, and the file stops being UTF-8. I want a validating pass over the message before it is written. Each well-formed sequence is copied as is: two, three and four bytes, such as ©, a CJK character and an emoji. Anything else becomes \xNN with uppercase hex, one escape per offending byte. That covers a lone continuation byte and a lead byte followed by a space. It also covers a sequence truncated at the end of the message, the overlong C0 AF, the surrogate range starting ED A0, and code points past U+10FFFF such as F4 90. For the last two the validator has to check the second byte's allowed range, not only the lead byte and the continuation pattern. Once a sequence fails, I escape its lead byte and re-examine the following bytes one at a time, so each of them becomes its own escape.

Because "\x41" typed literally by a caller would otherwise look exactly like an escape, a backslash is doubled. This only stays consistent if the existing newline handling uses the same escape character, which I still need to check. The reader side, whatever parses lines back into LogLine, must undo both the doubling and the hex escapes. The test then pins two things for each case. The raw bytes after the " |" separator must equal the expected escaped text. Reading the lines back through LogLines must give the original message.